On Linux, the login autostart entry that Pellamy writes is not clearly specified: nothing says which executable it launches or whether it shows an icon. The entry should launch Pellamy by its full path, whether that is an installed copy such as /usr/bin/pellamy or a build, and show the same icon as the menu entry. That way autostart works and looks right in session managers.

SystemStartupRegistration takes an executable path and an optional autostartDir. On Windows its documentation is precise: it writes a Run value holding the executable's full file name without quotes. Off Windows it only says it manages "pellamy.desktop" in autostartDir, which defaults to $XDG_CONFIG_HOME/autostart or ~/.config/autostart. It says nothing about the Exec line or the Icon. So the desktop file probably either relies on a bare command looked up on PATH or leaves out the icon, and a build run from its own tree would not start. I want the entry to use the same full executable file name the class already receives, and to reuse the menu entry's icon name instead of inventing a separate one.

I am updating the class comment to state this contract. The writer that produces the desktop file probably needs a look to make sure it emits Exec with the full path and the Icon key. Paths containing spaces may need quoting according to the desktop entry spec. A test should point autostartDir at a temporary directory, register, and check that Exec holds the exact executable path and that Icon matches the menu entry's icon.